Runs that change snapshot directories lock only the directory they touch. An rmtree of a parent directory does not see them, so it can remove a tree while a create, delete or handoff is still at work below it, and that run then fails partway or leaves half-made state. Any run that removes or works in a snapshot directory should also keep out a removal of any directory above it, up to but not including the volume root. Runs in sibling directories should still go on side by side. A refused or waiting run should say which directory holds it up.

Today `snapshot_locks::take` works out one lock key per snapshot directory with `lock_key`, sorts the keys and drops duplicates. It then calls `lock_one` for each key, and that call always takes `LOCK_EX`. The messages in `lock_one` are built around a "snapshot directory <dir>" string. `release` truncates and removes every file it holds. Nothing ties a directory to the directories above it. An rmtree that holds the lock for /a therefore never crosses a create that holds the lock for /a/b, and the create can lose its tree while it is still working in it.

My fix is to lock each ancestor as well. Each ancestor gets a shared lock and the snapshot directory itself keeps its exclusive one. An rmtree of /a holds /a exclusively, so it waits for or refuses every run below it, and runs that share /a as an ancestor do not block each other. I could take the ancestors exclusively instead, but then two runs in sibling directories would refuse each other for no reason. I key the ancestors by device and inode, which I find by stat-ing "dir/..", then "dir/../..", and so on through the volume API. Building ancestor paths by string would be simpler, but symlinks and ".." make that unreliable, and the existing `lock_key` already falls back to inode identity in the posix case. The walk stops where ".." stats the same as the directory below it, because that directory is the root. The root is dropped, since nothing removes it and a lock on it would keep no run from another. The walk has a depth cap of 4096 in case of a loop. If the first stat fails, the walk returns no ancestors.

I still have to check that rmtree's own key for the directory it removes matches the inode-based key that runs below it compute for that same directory as an ancestor. Otherwise the exclusive and shared locks land on different files and nothing is kept apart. For host directories the prefix is "posix". For gluster the prefix is the volume id, and the exact text of the id string has to agree with whatever `lock_key` builds for the by-inode case. This needs a careful look.

One snapshot directory can also be an ancestor of another in the same run. `lock_one` gets an `exclusive` flag, and before dropping duplicates I sort so that for equal hashes the exclusive entry comes first. `std::unique` keeps the first entry, so the exclusive lock wins. Sorting by hash keeps the lock order the same across runs, which avoids deadlock between runs. `lock_one` takes a full description of what it locks instead of a bare path, so that its open-failure, in-use, waiting and lock-failure messages can say "a directory above snapshot directory X". `held_lock` needs a `bool exclusive` field, and `holds` should return true only for exclusive entries. Holding a directory as someone's ancestor must not count as owning it.

Release needs care with shared files. If one run deletes a lock file while another still shares it, a third run could create a fresh file and take an exclusive lock beside them. So on release I try `LOCK_EX | LOCK_NB` on a shared lock first. If that fails, someone else holds the file, so I close it and leave the file in place. The last holder gets the exclusive lock at once and clears and removes the file. The header comment needs to describe the ancestor locks and the rule that only the last holder removes a shared file.

A test should pin down that an rmtree of a parent waits for, or with no --wait refuses, a run in a child directory, and that its message names the directory above. Two runs in sibling directories should proceed together. A shared lock file should survive until its last holder lets go. A run whose set includes both a directory and its parent should take the parent exclusively.